Decoding a whole raw file for the tables module takes more memory than it should. Every record carries its total ion current, base peak and m/z range alongside its other facts. Decoded records are also held until enough points gather to fill a block, with their point lists still alive. For large runs both costs add up and raise peak memory.

The spectra table should give exactly the same figures as before, matching what every converter format writes for a spectrum. The run should not keep them per record, and it should not keep decoded records around any longer than needed.

Right now `RunBuilder` works out each record's figures at decode time by calling the exporter's `figures_of`. It stores total ion current, base peak m/z and intensity, and lowest and highest m/z in `SpectrumFacts`. `spectra_batch` then just copies those five fields into the output arrays. Points sit in `PointBlock` as two `core::Values` vectors, filled in `flush()` from a queue of pending records.

Those five fields are redundant, because they are a pure function of the record's points, and the points live in the run anyway. The run data is being reshaped so that each block is one byte buffer, with room for `capacity` m/z values followed by the intensities. Points get copied in as each record is decoded, and the record is then reset so its lists return to the arena. After that the builder has no `SpectrumRecord` left to hand to the exporter, and the figures fields are gone from `SpectrumFacts`. So the spectra stream has to derive the figures itself, per batch, from the packed points. That costs one pass over each spectrum's points per stream, which is cheap next to storing them for every record.

I'll write a small local routine here that takes raw `mz`/`intensity` pointers and a count. I won't pull in `export/document.hpp`: its `figures_of` takes a record, and the run data no longer includes that header. The routine must keep the converter's definitions exactly. That means summing intensities in stored order into a double, taking the first point of highest intensity (strict `>`, so ties keep the earliest), and taking min and max m/z starting from the first point. Base peak m/z and intensity then come from that index.

The routine reads `mz[0]`, so it may only run when `points > 0`. For empty spectra I leave the five values as the arrays hold them. They stay masked by `has_points`, as before, when only meaningful with points was the rule.

`points_batch` also has to follow the new block layout. The row count comes from `block.size`, not from the vector length. The columns come from `block.mz()` and `block.intensity()`, which point into the shared buffer that `memory->borrowed` keeps alive.

A test should check that the spectra table's total ion current, base peak m/z and intensity, and m/z range equal what the mzML writer emits for the same file. It should include a spectrum where intensities tie at the maximum, zero-point spectra (null figures), and spectra in a block opened for one oversized record. The points table's row count and contents per block should be unchanged.